The demo tests that play DM01 through the program, the attack, moves and bowl tests, each keep their own copy of the same helpers. Each one checks that the player is standing in DM01 with a live entity and frame, reads the name of the current animation state, looks up a scene entity by name, and compares a rendered frame to a golden PNG pixel for pixel. The copies have already started to drift apart. Bowl even has its own PNG reader. The wanted outcome is one shared version of these helpers, so the tests read the game state and judge the pictures the same way.

Right now the attack test's `watch` does its own checks. It requires `globals.sceneCur` to be DM01 by `xFourCC('D','M','0','1')`, requires `globals.player.ent` to be non-null, and requires `hostIsPoisoned` to reject neither the entity nor its frame. It has its own `stateName`, which walks `model->Anim->Single[0].State->Name` and returns "" when any link is null. It also has an `expectSamePicture` that reads the golden file from `QV27_GOLDEN_DIR` and the new frame with `readPng`, asserts that the sizes match, and counts the RGBA bytes that differ. The moves and bowl tests repeat almost all of this. The copies are not quite the same: moves' `entity` checks only the kind, while bowl's `findEnt` also allows a null kind and requires `xBaseIsEntity`. Bowl also declares its own `picture` struct and `readPng` instead of using the `pngPicture` from the golden helpers.

The guard on the player is the part that matters most. While the scenes' memory changes hands, the player pointer can be poisoned, and a test that skips a term in that check could read freed memory. A single guarded helper is less risky than three copies that must be kept in step. So I am putting `demoPlayerInDM01`, `demoStateName` and `demoEntity` as inline functions in a new header, `zMainDemoWatch.h`, in `qv27test`. For `demoEntity` I am taking bowl's stricter form, with the null-kind option and the `xBaseIsEntity` check. The other tests pass a kind, and the entities they ask for are probably real entities, so that should not change their results.

For the pictures, the comparison belongs with `readPng` and `pngPicture` in the golden-test helpers. I would call it `expectSameAsGoldenFile(goldenName, path)`, and it needs to be added there or confirmed to exist. It should keep the present behaviour. The golden file is read from `QV27_GOLDEN_DIR`, a missing or unreadable file is a fatal assertion, and a size mismatch is fatal too. Then it counts the differing bytes and expects zero, with a message that names both files. One catch is that `ASSERT_*` inside a helper returns only from the helper, so the callers carry on past a fatal failure. That already happens with today's `expectSamePicture`, so I am not making it worse.

Inside the attack test, `watch` now begins by calling `demoPlayerInDM01` and returns if it gets null. It reads the state name through `demoStateName` and checks it for "Bspin" with `strncmp` over the first 5 characters, as it does now. The boulder lookup stays as it is. The `picture` alias goes, because nothing uses it any more. The two picture checks, for frame 908 and frame 1026, become calls to the shared comparison. The moves and bowl tests get the same treatment. In bowl, its private PNG reader also goes, so the png include may be left unused there and is worth a look.

The behaviour of the tests should not change: the same frame thresholds, the same logged fields, and the same pixel-exact pictures. The test that pins this down is the existing tests still passing against their unchanged golden files. A mismatch should still fail with a message that names the golden file and the new frame's path.